The tag lists that the browse tool writes are about to carry each variable's DataType as a third column after FullTagName and Description. Standard types appear by name, other types as quoted NodeId text, and the column is empty when a variable has none. The tag CSV reader has to keep accepting these files: it should ignore the type column, still read hand-edited rows that stop before it, and leave the subscription columns such as Deadband working as before.

The reader already finds its columns by header name, so column order does not matter and unknown columns are skipped. A DataType column should probably fall through that same path, but nothing tests it yet. I want to pin it down before the writer starts emitting the column. The shapes that matter come straight from the writer. A plain name like Double. A NodeId such as nsu=urn:a,b;i=3001 that holds a comma and so is quoted. An empty trailing field for a variable without a type. On top of those, a row someone edited by hand and cut short before the third column has to still give its name and description, with an empty description on the typeless row kept as empty.

The test also puts DataType first, next to a Deadband column. It checks that the deadband is still read as 0.5 and that monitor_problem is empty, so an ignored column cannot throw off the mapping of the columns that do mean something. I'd rather not give the reader real knowledge of DataType. It has no use for it, and keeping it ignored leaves the format open. The writer's own round-trip test covers the other direction.